When the files list is rebuilt while workers still have classification items or conversion jobs from an earlier list, their results and progress reports still arrive. They carry only a row number, so they get written into unrelated rows of the new list. The result is wrong metadata, progress text or status on rows that were never processed. The controller should pass on only results and progress that belong to the current list. The pool's own bookkeeping and its end-of-batch reports must keep working for stale work too.

Right now metadataProgressHandler emits metadataProcessed for every item a worker returns. itemProgressForwarder emits itemProgress for any threadid in range. Neither checks which list the work was for. Items and jobs already carry a generation. The GUI side will set a listGeneration on the controller when it calls setFileList, so the controller can compare against it. For metadata that is easy: the returned ORV_data_item has its generation, so I emit only when d.generation equals listGeneration. The in-flight counting and the dispatch of the next item below it must stay unconditional. Otherwise a stale item would leave metadataInFlight stuck and metadataFinished would never come.

Progress is harder, because itemProgress gives only threadid, code, groupid and text, with no generation. I could widen the signal, but that means touching the thread class and every emitter. A worker only reports on the job it was handed last. So I keep a per-worker workerGeneration vector, sized with the other per-worker vectors in the constructor. It is set in startJobLocked and startMetadataLocked when the work is handed out. The forwarder then drops reports whose worker generation differs from listGeneration. Both the assignment and the forwarder run in the controller's thread, which is probably the GUI thread, so no extra locking seems needed. I should confirm that. processingFinished and itemFinishedSlot stay as they are, so busy counts still drain.

The test should set listGeneration to 2 and queue mixed-generation metadata items. It expects metadataFinished once and only the generation-2 items classified. Then it runs jobs with alternating generations and checks that progress rows are only those of generation-2 jobs, that processingFinished arrives, and that busyWorkerCount returns to zero.